The remote cycle server keeps the blocks of codes it reserves in advance for each table under the table name alone. Once the user switches to another company in the same session, new records can get codes from a block reserved while the previous company was active. The server only accepts a key in the company where it was reserved, so those inserts are refused. Reserved codes should be kept apart by company as well as by table, so that each company uses only codes reserved while it was the current company.

Today TServidorCicloRemoto keeps m_codigos as a hash from the upper-cased table name to a deque of TFaixa ranges. ReservarCodigos checks Disponiveis(tabela) and, when that is short, adds a TSMConexao.ProximoCodigoAcrescimo call to the batch, whose callback stores the returned block with GuardarBloco(tabela, ...). ProximoCodigo takes from the same key and, when that runs dry, asks the server synchronously for a TamanhoDoBloco-sized block. None of these paths know which company is active, so a block fetched under one company is still there after EmpresaAtual() changes. The server side now checks new keys against the user's reservations: the apply code records inserted PCP_APONTAMENTO and PCP_APONTAMENTO_DET keys for a check at the end. A leftover code from the other company would therefore fail.

I could clear the whole cache whenever the company changes. That needs a hook on the company switch, though, and it throws away blocks that stay valid if the user switches back. Folding the company into the key is simpler and keeps those blocks. I'll add ChaveDosCodigos(tabela), which builds EmpresaAtual(), a dot, and the upper-cased table name. It isn't const, probably because EmpresaAtual() isn't const. I'll compute the key once per call. The lambda in ReservarCodigos should capture the key, not the table name, so the block is filed under the company that was current when it was requested, even if the reply lands after a switch. The remote call still receives the plain table name, since the server picks the generator by table.

Disponiveis and GuardarBloco now take the finished key and no longer upper-case anything themselves, so every caller has to pass a key built by ChaveDosCodigos. The declarations in the header and the comment on m_codigos change to match. ProximoCodigo computes its key the same way and passes it to GuardarBloco after the synchronous fetch. Table names in different case still share one entry because of the upper-casing.

A test should reserve codes for a table under company A, switch to company B, and check that ProximoCodigo goes to the server rather than handing out A's codes. After switching back to A, it should get A's remaining codes in order. Reserving through a batch and switching company before the reply arrives should leave the block under the original company.